When a long query keeps reading rows in the background, the grid repaints everything in sight at every step, even though the new rows land below a screen that is already full and nothing visible has changed. On big lists this is wasteful and makes the idle screen flicker. Appends that stay out of sight should only update the scroll bar and row numbers. Rows that do come into sight still have to be painted: a short list, or a sorted grid where new rows take their places. Fitting columns to their contents should also stop shaping each cell's text a second time.

Today the model behind the grid forwards every dataset change straight to Qt. Appended rows go out through beginInsert and beginInsertRows. Qt answers with a delayed doItemsLayout, which lays out the items again and repaints the whole viewport. When the dataset fetches batch after batch while idle, each batch costs a full repaint of rows that look exactly the same. The real effect of such a batch is only a longer scroll range and more row numbers.

My plan is to leave Qt's signalling alone and decide inside doItemsLayout whether the relayout is needed. The grid overrides doItemsLayout, which is public in Qt, so the override is public too. If the only thing since the last layout is rows added behind a full screen, it calls updateGeometries alone, which sizes the scroll bar and the vertical header. Otherwise it calls QTableView::doItemsLayout. I prefer this to turning updates off around each fetch or swallowing paint events. Those would also hide changes that really are visible, and they would spread knowledge of the model's state out to the dataset side.

To decide this, the model has to record what kind of change happened. A changedInSight call sets pendingChange and clears the grid's appendedOutOfSight_ flag. It runs on reorder, on beginReset, on both branches of beginRemove, and on beginAddColumn. In beginInsert, an append marks a change in sight when the grid is sorted (order is non-empty) or the rows do not yet reach the bottom of the viewport. Only when neither holds, and nothing else is pending, does it set appendedOutOfSight_. The pendingChange check matters. Without it, a remove followed by an append before the delayed layout runs would set the flag and lose the repaint the remove needs. doItemsLayout clears both flags every time it runs.

For "the rows reach the bottom" I check that the grid is visible and that verticalHeader()->visualIndexAt(viewport()->height() - 1) is not negative, meaning some row covers the last pixel line. A hidden grid counts as not full, so it takes the normal path. I have to check that the model can reach appendedOutOfSight_ and rowsFillViewport from where it sits. Both go into the grid's declaration next to the other state flags.

There is a separate cost in fitColumnsToContent. It measures each sampled cell with QFontMetricsF::horizontalAdvance, while the cell delegate shapes the same text again to paint it. GridCellDelegate already caches laid-out texts, so I give it a TextWidth that reads the width from that cache. It returns 0 for empty text and drops the caches when the font differs from the one they were built for. The fit then asks the delegate whenever the item delegate is a GridCellDelegate. It falls back to the font metrics otherwise.

A test should count paint events on the viewport. It should open a query with a few rows and fetch more to fill the screen, and expect paints. Then it should fetch again below the full screen and expect none, while the row count and the scroll bar maximum still grow. After sorting by a column, fetching the rest must paint again, and the top row must be no later in order than before.